When an RIR statistics file is read, its AS records are checked and then discarded, so a build has no record of which country each AS is registered to. A build needs that country for every allocated or assigned AS so it can name or place ASes found in BGP tables and AS-names lists.

The statistics reader already parses AS records. In AddRecord, the kAsn case calls CheckAsns, which confirms that the first number and the count fit the AS space and then returns nothing. The country and status are already at hand there, because the IPv4 and IPv6 paths use them to decide what is chosen. I want the reader to report registrations to a directory, so I forward-declare AsDirectory in the header and keep it as an optional pointer that defaults to nullptr. A setter, CollectRegistrations, avoids widening the constructor, and readers that do not set it behave as before. CheckAsns will return the first AS and the count.

I report only records whose status is "allocated" or "assigned" and whose country is not empty, and I ignore the country selection, because ownership matters beyond the chosen countries. ReadPrefixSource has to pass the directory through. A test should confirm that "available" and "reserved" AS records and empty countries add nothing, and that a range's count carries through intact.